When XDG_DATA_HOME or XDG_CONFIG_HOME is missing or not absolute, a HOME that is set but relative is still used for the program's config and history files. They then land under whatever folder the program was started from. A relative HOME should count as no home, like an empty one.

Right now UserFile uses the XDG variable only when it starts with '/'. Otherwise it falls back to HOME. It gives up only when HOME is empty, so a relative HOME such as "me" produces a path like "me/.local/share/qif2ldx/history.sqlite3". That path resolves against the working directory, and a history or config file could be made, or read, wherever the user happens to run the tool. I will make the fallback require HOME to start with '/', the same test already applied to the XDG variable. I prefer this to resolving the relative path or keeping the current emptiness check, because it keeps both variables under one rule. The header comments for UserConfigFile and UserDataFile must then say the result is empty when HOME is not an absolute path either.

An empty path now shows up in more cases, so its callers need a look. KeptHistory should report the missing folder on each use except when use is Off, instead of quietly treating it as an empty history. History listing should fail with a clear message. Tests should cover HOME unset, HOME empty and HOME relative, and each should give an empty path. An absolute XDG variable should still win over any HOME. A relative XDG variable should fall back to an absolute HOME.